When the user leaves the program from the main window or the chart window, it currently just ends. It should instead bring up the farewell window, with its support appeal, the maker's other programs and the refer-a-friend form. Going from the main window to a reading, or back from the chart to the main window, must not flash the farewell window on screen.

At present frmMain has no close handling. Closing it, through the menu's Exit, the close box or the reading button, simply closes the window. Each form also keeps its own file-local QPointer named "loaded", with instance() and isLoaded() built on LoadWindow. Since the farewell window needs that same slot mechanism, I am moving every form onto a shared WindowSlot<T> base. In this file that means dropping the local pointer and the two static functions, and adding frmNagScreen2 and WindowSupport.h as includes. I would rather give frmMain a closeEvent override than hook each exit path separately, because the close box bypasses the menu handlers. The override always loads the farewell window through frmNagScreen2::instance() and shows it with ShowFarewell(), except when cmdNext_Click is handing over to the chart.

For that case I set closingForReading just before close(). The farewell window is still created, but it is hidden, so it waits without appearing over the chart. The chart does the mirror image: a closingForBack flag, and on Back it hides any loaded farewell window. The event is always accepted. Tests should pin down which windows are visible and which are hidden after each route: close box, Exit, reading and Back.